When a map still has a floating (unpasted) selection, saving asks only Yes or No about pasting it first. The user cannot back out of the save from that question. Save, Export Map, and the save offered at Close or Exit should allow Cancel there. Cancel should write nothing, keep the block floating and leave the map open. No should save without the block and leave it floating.

Today SaveMap calls a free helper, offerOverlayPaste. When OverlayArea.Usable is set, it shows a vbYesNo question titled "Save Map" and pastes on Yes. Then the save just goes on. The only exit is saving, with or without the block, and SaveTNT (Export Map) probably asks the same way. A free helper returning nothing cannot stop the caller. So I am turning it into a private member, askToPasteOverlay, that returns false when the user cancels. It will ask vbYesNoCancel with the same text and title. Yes calls OverlayPaste, No leaves the block floating, and Cancel returns false. SaveMap returns false at once, and SaveTNT returns without writing. I keep the header comments in step so they say "false also when the user cancelled" and that nothing is written on Cancel.

SaveMap sets up its OperationGuard before asking, so returning early still releases it. The status should come back to "Ready" with the interface enabled. The close and exit paths treat a false save as "don't close", so a cancelled save keeps the map open, though I still need to check the Exit path. The test should pin these down. Cancel in Save and in Export Map writes no .ufo, .tnt or .ota, leaves the block floating and keeps MapFilename. It should also check the new button style. No writes the .ufo and keeps the block floating. At Close, Cancel on the block question after Yes in the save-changes prompt keeps the map loaded. At Exit, cancelling the save-changes prompt keeps the window visible and the block floating.